In PatternWriter, the code that writes a group is duplicated: node and nonEmpty each carry their own copy of the capture numbering and the "(" or "(?:" wrapping. Any fix to group output then has to be made twice. One shared path for writing groups is wanted, with no change to the patterns produced.

Today node and nonEmpty each handle PatternNode::Kind::Group with the same lines. When n.capture is set, they give n.firstGroup the next number from next_. They write "(" for a capturing group and "(?:" otherwise, recurse into n.children.front(), and close with ')'. The only difference is the recursion: node calls node, and nonEmpty calls nonEmpty. That copy is the whole reason for the duplication. A plain helper that always called node would be wrong for nonEmpty, whose body must stay in non-empty form. So I'll write a private member group(const PatternNode&, void (PatternWriter::*)(int)) that takes the body writer as a member-function pointer, and call it from both cases.

The helper must assign the capture number before it writes the body. Groups nested inside then get later numbers, as they do now, and the output is identical. The class declaration needs the new member next to node and nonEmpty. For tests, I'd check that a capturing group inside a zero-minimum repeat still comes out wrapped in non-empty form. I'd also check that nested captures are numbered in the same order as before.